Two thread test files each define their own copy of the same helper: a gate structure with a release flag and a counter, plus a worker that sleeps until the flag is set and then counts itself. The copies already differ in the counter's name. There should be one shared gate and worker that both suites use, so they cannot drift apart.

In this file, an anonymous namespace holds a GATE struct with an atomic release flag and an atomic ran counter. Next to it is wait_for_release, which polls release with thr_msleep(1) and then increments ran. The worker-thread tests keep a nearly identical GATE whose counter is named done, with wait_for_gate doing the same loop. Since both are file-local, nothing stops them from drifting. I am moving one definition into the shared test-support code: a THREAD_GATE struct in the header, which now needs atomic, and wait_for_gate defined next to run_with_file_size_limit. I keep the name done because the worker suite already uses it. A struct type can live in a header, but the function would clash at link time if both test files defined it. A shared declaration with one definition avoids that.

In StartedThreadsRunAndAreWaitedFor, I switch to THREAD_GATE and wait_for_gate and check done instead of ran. The behaviour stays the same. The first thread stays running until release is set, then the count is 1. After release is reset, a second start finishes inside thr_thread_wait and the count is 2. Because the gate object is reused, done has to accumulate across both runs, and the test pins exactly that. In the worker file, busy_for_a_while also needs to cast to THREAD_GATE.